When the monitor watches a bus from afar through the broker, those datagrams never reach the bus recording. Only datagrams that arrive at the local UDP endpoint are recorded. A recording made while watching remotely should keep every datagram the bridge captured, each stamped with its capture time, just as a local recording would.

Right now RemoteBusSource hands its callback three things: a datagram span, the sender as dotted text, and the capture time as int64 microseconds. TFMain::receiveDatagram sets m_arrivalMicros from that time and passes the bytes to m_reception, and it never touches m_busRecording. Recording only happens in noteArrival, which needs the sender's numeric address and port. The dotted string has already lost the port, and it is the wrong form for BusRecording::record anyway. I will change Receive to take the whole RawRecord, so the sender's address, its port and the capture time arrive together. I am not adding more parameters because the record already carries all of them. The header comment needs to say the capture time fits in signed 64-bit microseconds, because the callers cast it.

On the window side, I will move the recording step into a shared helper used by both paths. The bridge does not report its capture destination, so the remote path will use kBusPort with address 0 as the destination. Reception still needs dotted text, so I convert the address with dottedQuadText. The latency tool and the tests must move to the new signature. A test should record while watching remotely and check that the resulting file holds the datagrams with their capture times and senders. It should also check that the tables and statistics still match a monitor on the bus.